Nothing checks what happens when the store is destroyed while scan work is still queued. Work that finishes after that must be dropped quietly, not delivered to a store that no longer exists. The scan pass must then never report itself complete. A test should hold this.

In the test I have in mind, scanAll with five categories and no access leaves four jobs pending on the user pool. Each finished job is handed back to the store. Existing tests only cover the store staying alive until everything ends. The situation that worries me is teardown in the middle of a pass: a pool job that completes later must have nobody to deliver to. I want that rule written down as a test, so that later changes to the coroutine plumbing cannot quietly break it.

The test builds the store in a unique_ptr so it can be reset partway. It runs one job while the store lives, then resets the store and drains the rest with runAll. It expects five entries in h.scans, because the work itself still runs. It expects pass.isReady() to stay false, because the result is dropped rather than completing the pass. I am also moving the shared clean step of cleanAllSafe and runAutomatic into cleanWhatIsListed. That step awaits pool work too, so it probably falls under the same rule and may need a similar test later.